When the server's answer lists the same card id more than once, the study session builds its deck with that card repeated. This happens both for due cards and for saved cards in a course. A review names its card only by id, so a repeat gets studied and graded twice under one id. Each id should be studied once, as its first entry, so the deck reflects what is actually reviewed.

Today, probably, the deck for a mode is made by taking the fetched list as given. In dueFirst, the due list is used in server order. In byCourse, the saved cards for the course come first and then the course's vocabulary entries. Nothing in that path collapses duplicate ids, so "z, a, z" becomes three cards. A grade is posted per id, so the second "z" would re-review a card already graded in this session. The fix is to keep the first occurrence of each id and keep the order of the rest. Dropping later copies, rather than keeping the last, preserves what the user sees first and matches what the documents list now does with repeated ids.

The row-driven test should pin both modes. Due "z, a, z" should give the order z, a. A course with saved card "a" twice plus vocabulary "Cell" should give a then vocab_Cell. The title, the zero index and the absence of an error stay as in the neighbouring rows. The session-level test elsewhere checks that the progress count and the posted reviews follow the deduplicated deck.